Our dialogs (progress, main, search, about, message, address entry, password input and change) still derive from the plain dialog base. They don't pick up the application's skinned look, so they look inconsistent with the rest of the UI. Every dialog should render with the skin.

Right now COperationProgressDialog builds on ui::CDialog with kProgressTemplate and the owner widget. It then wires its probe, read and progress messages through OnMessage. Every other dialog in the namespace follows the same pattern, so none of them gets the skinned appearance. The fix is to rebase each one on skin::CSkinDialog. I'm assuming it takes the same template and owner arguments. I'm also assuming it still offers OnMessage, OnCommand, EndDialog and SetTextLimit, which those constructors and handlers already use, but I should confirm that in SkinDialog.h. Rebasing is better than adding skin painting to each dialog separately, because every dialog gets it by changing only its include, its base class and its constructor's base initializer.

Each header has to swap its ui/Dialog.h include for skin/SkinDialog.h, and each constructor's initializer list has to name the new base. mode_, state_ and starter_ keep their initialization order here, and I'm splitting the list across lines for width. A test should check that each dialog is a skin::CSkinDialog. It should also check that registered messages, such as kMessageProgress for this dialog and IDYES/IDNO for the message dialog, still reach their handlers.